Opening a skin archive does not read it the way the game does. An archive that carries only the older S_SKIN lump is turned away as "no skin archive". Sprite and face names longer than the game uses are taken whole. Control characters in the name, class or readme author pass straight into the form. When two aliases name one sound, the first wins where the game keeps the last. A small archive can also unpack gigabytes into the scratch folder, and a path that is not a regular file, such as a FIFO, can hang the open. Opening should match the game, say in the box what it changed, and refuse such files clearly.

Today `Import::run` opens the zip, sorts the entries and looks for a root SKININFO lump. If there is none, it fails. `readSkinInfo` then copies the skin's name, cut to `skinproject::displayNameLimit`, and takes sprite, crouch sprite, class and face exactly as the reader returns them. `readReadme` takes the author line raw. The sound code keeps the first target it sees for a category. `read` pulls in every entry with no account of size. The archive path is handed to `zip_.open` without any check of what kind of file it is.

The gaps all come from reading the archive by our own rules rather than the game's. The game still reads S_SKIN, a plain "key = value" form with the same keys. So when no SKININFO exists I fall back to an S_SKIN root lump and parse it with a separate reader entry point. The reader has to expose that entry point and tell me whether a sprite was given at all, because the game then uses the name of the next lump in its order. I compute that name from all non-directory entries, sorted by lowercased full path, taking the short name of the entry after this one and its first four characters. The box notes that the older form will be packed again as a SKININFO.

Sprite and crouch sprite names get cut to 4 characters and the face to 3, each with a box line saying the game uses only the first characters. Before cutting, every text field, and the readme author too, has each control character (below 0x20, plus 0x7f) turned into a space, with a line naming the part. I replace these characters rather than drop them, so a tab between two words still leaves two words. For duplicate aliases I simply always overwrite the target, so the last one counts.

The size guard is the deeper change. `open` gains a limit argument, and anything not positive means the built-in `unpackCap`. Before reading, I lower the limit to the scratch folder's free space minus `freeSpaceMargin`, never below zero. If `QStorageInfo` is invalid, I keep the limit as it is. Every read is counted against the limit using the entry's listed size before any data is pulled. After the read, the count is corrected by the real byte count, because the listed size is only the archive's claim. Mirrored sprites write a second file from the same bytes, so they have to count too. The refusal message names the total, the entry, the limit, the folder, the cap and the margin, formatted with the C locale so the text is stable.

The FIFO check has to come before `zip_.open`. The archive gets opened twice, and a FIFO would block the second open for good. So I check for a regular file first and report the failure through `messagetext::cannotOpen`. The header needs the new signature and constants, and I still need to check whether the regular-file check and the S_SKIN reading exist in the shared code yet.

Tests should pin down the following. Overlong sprite and face names are cut, each with its exact box line. Control characters in the name, class and author become spaces. The second of two aliases is the one used. An S_SKIN alone opens. An S_SKIN without a sprite takes the next lump's name. An archive over a small given limit is refused, while one just under it opens. At the window level, opening a FIFO should fail promptly instead of hanging.